When a program is killed while it takes a lock, it leaves behind a named copy of the lock's owner record (a ".lck.new-" file) next to the lock. This happens even on local file systems that could avoid leaving anything. Taking a lock should leave nothing behind if the program dies partway, wherever the file system allows that. On file systems that cannot, such as NFS or SMB, the old behaviour must remain: named copies of dead programs are cleared at the next start, and live ones are kept.

Today link_new writes the content to a named sibling, hard-links it to the lock's name and unlinks the sibling. If the process is killed between writing and linking, the sibling stays on disk until a later start cleans it up. Linux can create a file with no name in the target directory (O_TMPFILE) and give it a name with linkat through /proc/self/fd. A program killed before the link then leaves nothing. So I want link_new to try the unnamed file first. It falls back to the named sibling only when the file system or the system refuses: open failing with EOPNOTSUPP, EISDIR or EINVAL; linkat failing with a no-links errno; or ENOENT when /proc/self/fd is missing. EEXIST still means the lock exists, and other errors still fail. The write-and-close logic gets shared by both paths.

This changes what the tests can see. On the usual local test file system, the sibling path would never run, so the lock tests need a switch that turns off the unnamed attempt, as if on NFS. Here TearDown resets it so one test cannot affect another. The new test in this file, run with the switch off, should pin down several things: the lock holds a record with this process's pid, and no copy is left after a successful take. clean_scratch removes a copy whose pid is dead and keeps one whose pid is live, without touching the held lock. A lock held by another host still refuses with 1 and creates no new copy.

Elsewhere, the crash test can no longer expect exactly one copy. It should expect as many ".lck.new-" names as ".lck" names, and at most one. The member-file test's write hook has to let writes through to an unnamed file (st_nlink of 0), because its path no longer contains ".lck".